The run command still does nothing: it should write the typed DOS command to a batch file in the program's folder and launch it, after asking the user first. If activity recording is on, the output should go to a log file, and the "open activity" menu should open that log. Writing must be all or nothing. A failed save has to leave any existing file untouched and report an error in the title bar. The core needs file dialogs and file access from the platform, and tests must be able to fake both.

The platform interface today offers message boxes, shell open, folder checks and the short date order. It has no way to write a file, find where the executable lives, or show an open/save dialog. Because of that, the form's run button, the activity-log menu and the save paths have nothing to call. I want primitives small enough for the fake to model precisely. ProgramFolder returns the folder without a trailing separator, except at a drive root. That root case is why the tests expect a doubled backslash for "C:\". A FileWriter has Write and a Close that reports whether everything reached disk. MoveOver replaces its target, and RemoveFile, ReadFileStart and TempPathBeside complete the set.

I choose a write-to-temp-then-move design over truncating the target in place. That way a failure at any step (create, write, close or move) leaves the old file as it was. The writer only has to remove the temporary file. The temp name sits beside the target, so the move stays on one volume. The fake's TempPathBeside appends ".~tmp". Its Write failure keeps half the bytes, which forces the cleanup to be real. Read-only targets make both create and move fail.

For the dialogs, a single FileDialogRequest holds save/open, default extension, a pipe-joined filter, initial folder, title and the file name. The name goes in as the proposal and comes back as the choice, and false means cancel. Tests should pin down the exact batch bytes, including quoting for spaces and "&", doubled "%" and the OEM encoding of accented text. They should also check the question text before anything is written, and the caption on success and on failure. Finally, they should check that the files map keeps only the old contents at every failing step.